The sources don't match the project's formatting style. Closing namespace comments use two spaces before "//" instead of one. Short one-statement functions are spread over four lines. Long expressions are wrapped at a narrower width than the configured limit. Bring them into line with the formatter so later diffs show only real changes.

In this file, the helpers `Names` and `Throw` each hold a single return or throw statement but still take four lines. The anonymous and `dao` namespaces close with "}  // namespace", which has two spaces before the comment. The companion files show the same pattern: `RowCount`, `MapTargetDrive` and `TrimLeft` span several lines, and long expressions are wrapped early. The cause is probably that the code was formatted by hand or under older settings than the current formatter style. That style allows short functions on one line, uses a single space before trailing comments and sets a wider column limit.

I'd rather run the formatter over the whole tree than patch files by hand. Hand edits would drift again, and one pass keeps every file consistent. Behaviour must stay identical: `Names` still uses `find` against `npos`, and `Throw` still throws a heap-allocated `CDaoException`. A plain rebuild plus the existing tests should show nothing changed beyond whitespace.